Several benchmark files each carry their own identical copy of the scaffolding they need. Each has the zero-padded employee-code formatter, the helper that writes rows to a table inside a transaction, and the company fixture that sets up a temp home, the year folder and the data module, creates company 001 and then clears the global DM1. Any fix or tweak to that setup now has to be repeated in every file, and the copies can drift apart. The goal is one shared definition that all these benchmarks use, with each benchmark keeping only its own data seeding and behaving as before.

Right now each benchmark defines Kod, which formats an employee number as an 11-digit zero-padded string. Each also defines a templated Write that opens a db::Table on AktualisAlias inside a db::Transaction, runs the fill callback, commits and closes. Each has a Company struct that owns a testsupport::TempHome and a unique_ptr<TDM1>. Its constructor runs AliasLetrehoz, PrepareYearFolder, points DM1 at the new module, sets the database name and calls testsupport::MakeCompany("001", "Őrség Tűzifa Kft.", "Őrség"), and its destructor sets DM1 back to nullptr. The text is the same in every file, so it is plain duplication.

I'll move Kod and Write into a shared BenchCompany.h under a bench namespace and pull them in with using-declarations, so the call sites don't change. I'll also put the common setup into a bench::CompanyBase that each local Company inherits from. I prefer inheritance over a member object because the derived constructors already refer to dm and DM1 directly. The base constructor runs before the derived body, so the alias, data module and company row exist before the per-benchmark code calls SetCompanyTableNames, TablaSablonbol or CegAtallas.

Teardown order needs care. The base destructor has to reset DM1, and its members must be destroyed in the same order as before, with the home outliving the data module. Helpers used by only one file stay local, such as Datum and the int rows member. A quick run of each benchmark should show the same row counts and totals as before, and DM1 should be null once a Company goes out of scope.